Nothing checks that the idle service leaves the captured spectrum fully cleared once the host stops. After the host stops running, both channels of the captured spectrum and the drawn spectrum columns should be exact zeros, so that no stale peak lingers on screen.

The interaction tests already cover the idle redesign and how it waits for an audio call in progress. They do not cover what the idle service does to the spectrum when no more audio arrives. The capture and the per-column values are doubles, so a decay that only fades them could leave tiny non-zero values. I want the test to require exact zeros rather than a threshold. That makes any slow decay or missed channel show up.

The test runs pink noise for 20 steps, then 17 more with the host stopped. It then counts every non-zero entry in capture_spectrum and spectrum_col for channels 0 and 1, over capture_len and area_w. I also assert that capture_len is positive, because an empty capture would pass vacuously. The test sits beside the other Interaction tests and uses the same fixture's p, inst and pink.